In the meters test suite, the fine-offset bar test carries its own private lambda for working out which of three states a mark shows. It is a near copy of the fixture's helper for the bar meter segments, which is hard-wired to the bar meter's sprite group. The duplicated lookup should live in one place, so that any test can ask what state a segment or mark of a given panel element shows. The fine-offset test keeps checking exactly the same things.

Today the fixture's segmentState(k) takes the sprite group of PanelElement::BarMeter. It reads canvas.lastAt on the rect of entry k*3 and returns whichever of the three pictures at k*3+s matches, or -1 if none does. The fine-offset test, TheFineOffsetBarShowsTheLevelIndicatorWhileTheRadioReportsOne, builds markState, which is the same loop over the FineOffsetBar group. The only difference is which element's group it reads. Two copies of this lookup can drift apart, and the next element with three-state marks would probably get a third copy.

I'll add a PanelElement parameter to segmentState that defaults to BarMeter. Existing bar meter callers then compile and behave unchanged, and the fine-offset test can pass FineOffsetBar. A separate helper per element was the other option, but it would just move the duplication into the fixture. The doc comment needs rewording to cover both segments and marks of any element. The loop stays fixed at three states. That fits both groups today, but an element with a different number of states per segment would need more work.

In the fine-offset test I'll delete the local group variable and the lambda, and call segmentState(marks[i], PanelElement::FineOffsetBar) in the expectation. The streamed "mark" context and the minus/plus sign checks against 1198, 1199 and picture::kFilterBlank stay as they are. No new test is needed: the existing assertions on marks 0, 9, 10, 11 and 20 should pass unchanged, which shows the shared helper gives the same answers as the lambda it replaces.